The PNG rejection tests are repetitive and split up for no good reason. In the rejection test, each bad header size and each unsupported feature (palette, 16-bit samples, greyscale, grey with alpha, interlaced) has its own hand-written call. Truncated files are checked in a separate test that builds its own file and reuses one buffer for two overlong chunk lengths. I want these folded into the single rejection test, driven by small tables of cases, with each case built independently. Coverage and expected messages stay exactly as they are, so that adding or reviewing a case is easy.

Right now `AbgelehnteDateienMitIhrerMeldung` calls `ErwarteAbgelehnt(BaueDatei(Kopf(...), strom), ...)` once per bad case. It does this three times for impossible dimensions (zero width, zero height, width 0x80000000) and five times for unsupported features, each marked with a trailing comment. A separate `AbgeschnitteneDateiWirdAbgelehnt` then builds its own 16×16 RGBA file split into two IDAT chunks. It asserts that the file loads, cuts it at three lengths, and overwrites the IDAT length field at offset 33 first with 0x7F bytes and then with 0xFF. The same `lang` buffer is mutated twice in a row, so the second case silently depends on the first. Finally it checks that dropping IEND still loads.

Nothing is broken. The goal is readability. The calls differ only in a few numbers, so a range-for over a braced list of tuples says it better. For dimensions I'll iterate over `std::pair{0u, 4u}, {4u, 0u}, {0x80000000u, 4u}` with structured bindings. For features I need three values: bit depth, colour type and interlace. A local alias `std::array<std::uint8_t, 3>` gives a uniform braced element type, so the initializer list deduces cleanly. Bindings on an array work fine. I considered a small struct, but the array plus a one-line comment naming the fields is shorter. The per-case comments collapse into one sentence listing the five features in order.

This depends on `Kopf` accepting the interlace argument explicitly, with 0 meaning "not interlaced". The old calls omitted it for four cases and passed 1 for the fifth, so the default is probably 0. Passing 0 explicitly should match what the default produced, but I still need to check that default and the parameter types, so that `uint8_t` values convert without warnings. The 20000×20000 case stays separate because it also carries the "keeps the image" follow-up check.

Merging the truncation test into the rejection test is natural: it checks rejections with a message, exactly what the test's name says. The fixture already provides `Lade` and `ErwarteAbgelehnt`. The variable names `gut` and `meldung` would clash or confuse inside the larger test, so I'll rename them to `zweiTeile` (two IDATs) and `unvollstaendig`. I'll also inline the pixel generation as `ZufallsBytes(1024, 5)`, since 16·16·4 is 1024 and the same seed keeps identical bytes. The `ASSERT_TRUE(Lade(zweiTeile))` stays. After it, `bild` holds the 16×16 image, which matters for nothing later, since the remaining checks only look at messages and loading success. Still, I have to place this block after the existing assertions about `bild.breite` staying 4.

For the overlong chunk length, I'll loop over the two fill bytes and copy `zweiTeile` fresh each time, using `std::fill_n` at offset 33. That needs `<algorithm>`, and `<array>` for the alias. Fresh copies make each case independent. Before, the 0xFF case happened to overwrite all four bytes anyway, so the behaviour is unchanged, but the independence is now explicit. I'll move the offset explanation into the comment: the first IDAT follows IHDR at 33.

What the test pins down stays the same. Every header-dimension case reports the header error. Every unsupported combination reports the features message. Cuts inside the first IDAT, inside the second, and in the IEND CRC report "unvollständig", and so do both overlong lengths. A file missing only IEND still loads. The one thing I lose is a separately named test for truncation, so a truncation failure now shows up under the broader rejection test. gtest's failure lines still point at the exact call, so that seems acceptable.